The write-failure test for the camera image writer sets up a file size limit inline. It fiddles with RLIMIT_FSIZE and the SIGXFSZ handler directly and restores them by hand. If anything between setting and restoring bails out early, the process is left limited or ignoring the signal. The same setup is probably wanted by other tests as well. I want this limit handling to be reusable and automatically restored, so the test body stays focused on what it checks.

Right now the test reads the current RLIMIT_FSIZE with getrlimit. It skips if the hard limit is finite and below 512 bytes. It ignores SIGXFSZ so that writes fail with EFBIG instead of killing the process, lowers rlim_cur, calls lfWrite on limited.tif, and then manually restores the limit and the old handler. Restoration depends on the straight-line code reaching those two calls. A QVERIFY failure on setrlimit returns early with SIGXFSZ still ignored, and anything thrown from lfWrite would skip cleanup entirely. I'm moving this into an RAII fixture, tcFileSizeLimit, in fixtures/FileSizeLimit.h. Its destructor undoes both the rlimit and the signal handler. It also exposes Applied() so the test can QSKIP when the limit can't be set. That replaces the too-low check and the hard failure on setrlimit with a skip, which is gentler in constrained environments.

I scope the guard in its own block so the limit is lifted before QVERIFY(!lbWritten) runs. The QSKIP inside that block returns from the test, and the destructor still runs. The header carries the <csignal> and <sys/resource.h> includes, since rlim_t is still used for kLimitBytes. The fixture itself needs to be added to the test build sources if it has a .cpp, which still needs a look. The test continues to pin down that a write exceeding the size limit reports failure.